The synth ignores the sustain pedal (controller 64). Released keys should keep sounding while the pedal is down and be released when it comes up. All Sound Off, Reset All Controllers, all-notes-off and a plug-in reset should also clear the pedal, so no note gets stuck.

Today ZarnPlugin passes only note on/off, mod wheel and pitch bend to the voice manager. allNotesOff calls mVoiceManager->keyUp(0, 1.0f) when the graph is built and does nothing otherwise. There is no pedal state at all. I am putting the pedal logic in the voice manager, which will mark a voice as held by the pedal when its key goes up while the pedal is down. That is where stealing and restriking decisions are made. The plug-in keeps only thin wrappers: setSustain forwards to the manager when the graph is built, and allSoundOff calls allNotesOff and then stops every voice in mVoices.

The edge cases are what keep notes from sticking. keyUp(0) releases pedal-held voices but leaves the pedal as it is. A panic would then let a pedal that is still down hold any later notes, so allNotesOff lifts the pedal first. reset() overrides GenericPlugin::reset and lifts the pedal, because a pedal held across a reset would never see a release. The channel receiver has to map controller 64 (values of 64 and up mean down), All Sound Off and Reset All Controllers. Tests should cover the following. A held note is released when the pedal comes up. allNotesOff silences notes held under a pedal that is still down, and later notes are not sustained. A reset clears the pedal. allSoundOff stops voices at once. Every call but reset() is a no-op before the graph is built.